Creating a route search on a country-sized road graph makes the process resident for every node up front. It zero-fills per-node distance, parent, turn and stamp arrays that a typical search barely touches. Memory should grow only with the nodes a search actually reaches, so that programs which match on large maps stay small.

Today RouteSearch sizes five std::vector arrays to graph.nodeCount() and fills them with values: 0.0, RoadGraph::kNoLink, or 0. Each element is written, so every page becomes resident when the object is built. Validity is already decided by stamp matching current, and nextStamp refills both stamp arrays only when the counter wraps. That means the starting contents of dist, parent and turned are never read before a stamped write. I am switching the members to a calloc-backed zeroed array. The system hands that memory out lazily, so only touched pages cost anything. The constructor then takes just a size, and the wrap path calls clear() instead of std::fill.

One catch is that parent no longer starts at kNoLink. I need to check that nothing reads parent without first checking the stamp. A test should confirm that routes still match after many searches. It should also force a wrap of current and check that stale marks are forgotten.